The journal's figures get two things subtly wrong. First, when the same game id turns up in several records, the one kept is simply the first by path. That can be a copy, such as one in a sent/ subfolder or one whose name adds to the original's. The original should count instead. Second, the Wilson interval for a question everyone got right, or nobody did, should end exactly at 1 or 0, not a hair short.

In Compute, firstById keeps, for each Id, the game whose Path compares least. A plain string comparison does not prefer the original. A copy in a subfolder like sent/ can sort ahead of the original, and so can a file whose name extends the original's. Copies almost always have longer paths: either the name gains characters or the file sits one directory deeper. So I'll keep the record with the shortest Path and break ties by the existing path order. That keeps the choice deterministic and independent of the order the journal hands games over. I considered special-casing sent/ or matching name patterns, but that is brittle. Length captures both kinds of copy. A test should build two records with one id, the original plus a longer-named or sent/ copy, with the copy's path sorting first, and check that the original is the one counted. A second test with equal lengths should confirm the lexical tiebreak.

In Wilson, when right is 0 or n the true bound is exactly 0 or 1. The formula's centre minus half, or plus half, lands a rounding error away, and the clamp does not always fix that. I'll return the exact value at those ends and leave the rest of the formula as it is. A test should assert lower == 0.0 for right 0 and upper == 1.0 for right == n.